The tests for the start part and end part of an NC file are two long runs of calls that share the same output strings. Each case silently depends on what the case before it left behind, and a failing expectation does not say which input caused it. The rule that the end part is cleared when no start part is found is also only checked once, by accident of ordering. I want these checks to be independent cases, one input and one expected result each, under a single test, with failures that identify the case.

Right now StartPartStopsAtTheFirstCut declares start and end once, sets end to "kept" a single time, and then calls ScanStartPart four times in a row. The "kept" check only runs after the first call. The later calls inherit whatever the earlier ones left in end. The last case, sixty lines of M08 with no cut, expects both start and end to come back empty. So the test does show that ScanStartPart clears end when it finds no cut, but only because end still held "kept" from the first call. EndPartFromTheLastRetract has the same shape: one end string reused across four ScanEndPart calls.

The cost is twofold. Cases are coupled, so adding or reordering one can change what another actually proves. An expectation of "" also reads differently depending on whether the previous call left something behind. And when an EXPECT_EQ fails inside such a sequence, the message shows two strings but not which scenario produced them. That is awkward when the inputs are a 480-character run of x or the tail built from 24 coordinate lines.

I'll fold both into one test, StartAndEndPart, built on two tables. The start table holds pairs of input text and expected start. The end table holds tuples of input text, the size passed to ScanEndPart, and the expected end. Each iteration declares fresh variables, so no case can lean on another. For starts I reset end to "kept" every time and expect it to stay "kept" when the wanted start is non-empty and to become "" when it is empty. That turns the clearing rule into a stated condition applied to every case instead of a side effect of order. For ends I stream the size into the failure message. Two rows share the same tail text and differ only in size, 10000 against 499, so the size is what tells them apart. I could have written separate TEST functions per case or used a parameterised fixture, but for eight small cases a local array with structured bindings is lighter. It also keeps the inputs next to their expectations.

The comments that explained each case inline, such as the slash in the date comment, the dropped Z approach, the line with an X before the cut, long lines tested piece by piece, the 500-byte minimum, and only 79 characters dropped after one long line, move into one block above the test. That way the meaning survives without interleaving it with the table. The table needs std::pair and std::tuple, so the file gets the utility and tuple includes. The size column is std::size_t. Whether that matches ScanEndPart's parameter type exactly still needs a look, though it was called with integer literals before, so it probably converts fine.

The inputs and expected strings stay as they were. The many string is built before the table because a loop cannot sit inside the initialiser. The diagonal and long-line inputs become expressions inline. They were built by appending before and are now a single concatenation with the same content.

What the test should pin down is the same behaviour as before: where the start part ends, where the end part begins, the short-file and diagonal-rapid refusals, and the long-line trimming. On top of that, each case now starts from a known output state. That makes the end-clearing rule explicit for every start case rather than just the last one.